The net tool's only soak runs in memory, which leaves the real ENet transport unexercised at scale. I want a soak mode, `enet-soak`, that plays many matches over real ENet with several running at once. It should also be possible to replay a single match of a soak, and to set a lower as well as an upper bound on the round trip and loss drawn for each match. Every mode should let a machine run on its own offset, drifting clock, and should let a client keep its seat key in a file between runs so it can come back after being killed. That way we can test reconnection and clock skew from the command line.

Right now `ReadToolOptions` expects a mode as the first argument and maps host, join, watch and soak to `ToolOptions::Mode`. If the argument is missing, the error names only those four modes. Next it reads `--name value` pairs, using `Number` and `Percent` for bounds checks. At the end it requires `--levels` and `--matches` for soak, `--level` for host, and `--name` for join and watch. The options struct now holds an `EnetSoak` mode, a `MachineClock`, a seat key path, lower bounds for round trip and loss, `parallel` and `firstMatch`. The `main` dispatch sends `EnetSoak` to `RunEnetSoak`. The parser is the only piece that doesn't know about any of these yet.

I'll put `enet-soak` into the mode map and the "a mode first" message. The soak requirement should treat both soak modes the same way, so I'll compute a single `soak` flag and drop the duplicated mode test. That keeps the "soak needs --levels DIR and --matches N" text unchanged for both modes. The new flags fit the existing else-if chain. `--min-rtt` gets the same 0 to 2000 range as `--max-rtt`, and `--min-loss` uses `Percent` just like `--max-loss`. `--first-match` accepts 0 to 1,000,000 because the match count goes that high. `--parallel` accepts 1 to 64, which means zero or negative concurrency is rejected here and never reaches the runner. `--clock-offset` is in milliseconds and allows plus or minus 1,000,000,000,000, which covers clocks days apart. `--clock-rate` is in ppm within plus or minus 1000 and is stored as a double. `--seat-key` is a path, so it gets no check and goes straight into `options.seatKey`.

I'm not adding a cross-check that min is at most max here. A min greater than the max either stays allowed or is handled by whatever draws the values, and that needs a look in the soak code. Likewise, the parser doesn't check `firstMatch` against `matches`. How `firstMatch` combines with the match count for a replay also still needs checking in `RunEnetSoak`. The clock and seat-key flags apply to every mode, and the usage text in main already lists them.

For tests, I'd pin these down. `enet-soak` without `--levels` or `--matches` fails with the soak message. `--parallel 0` and `--parallel 65` give a "bad value" error. A negative `--clock-offset` and a negative `--clock-rate` parse correctly. The `--min-*` values land in the new fields. An unknown mode still reports "unknown mode".